The boarding-student division still does all of its own work inline: it clears the classes, deals the groups, holds the placement rules, writes the version entry and the audit record, and shows its messages directly. The other division methods are moving to one shared path that can also replay a recorded division and offer it as a preset. Boarding division cannot be replayed or offered as a preset the same way, and it duplicates the transaction handling. It should run through that shared path, and what users see and what is recorded should stay the same.

Today BoarderDivide and CompleteBoarderDivide each open the store, check for the boarding column, and then run a whole transaction by hand. Inside it they call ClearAllClasses and dealGroup, then HoldPlacementRules with their band scope, then Versions(store).record, then recordDivision with boarderDivisionRecord. After the commit they call schemeDivided and call ctx.prompt.message for each notice; CompleteBoarderDivide also sets ClassCount there, while BoarderDivide sets it before the transaction. The fast/slow, field-based and subject-balance divisions are becoming Scheme descriptions with deal, rules, version, record, replay and finish parts, run by a common Divide. Boarding is the odd one out. Its behaviour lives only in these two functions, so a recorded boarding division cannot be rebuilt from its parameters.

I will describe boarding as one scheme named "boarders" with the Classes and DayClasses options, held in a static behind boarderScheme(). Both entry points then only validate their input, fill a DivisionRequest and call Divide. One scheme covers both cases because dayClasses of zero already tells them apart. In that case the band scope is the single band 1..classes with the flag off, since the day students come later. With day classes there are two bands, with the flag on. The version caption and text follow the same split, and these are exactly the strings used now. The record part keeps calling boarderDivisionRecord(classes, dayClasses). The replay part reads "boarder_classes" and "day_classes" back. I still need to confirm those are the keys boarderDivisionRecord writes.

The messages become notices on the outcome, so Divide can show them after the commit rather than the scheme calling the prompt itself. finish has to keep the current order and conditions. In the single case it always adds the boarders notice. In the two-group case it sets classCount to classes + 1, adds the boarders notice only when boarders were dealt, and then adds the "%1 至%2班为非住宿生。" notice. The single case does not set classCount in finish. Today BoarderDivide sets ClassCount to nb, so I need to check that Divide sets it from the request when finish leaves it alone. CompleteBoarderDivide now passes recordedClasses from the current ClassCount, and how Divide uses that needs a look too.

There are a few edge cases. BoarderDivide never sets dealBoarders, so dealGroups deals the boarders only if DivisionRequest defaults that field to true. I have to verify that, or the first stage would deal nothing. CompleteBoarderDivide takes dealBoarders from !StatsUnplacedFlag, as it does now. dealGroups deals the day group only when dayClasses > 0, which matches the two-stage flow. The column check still runs before any input is parsed, and it now opens the store only for that check. Divide presumably opens its own store and transaction. Today both functions return Divided unconditionally once committed. Now a failed Divide maps to Refused, which is the closest existing outcome.

With the transaction moved out of this file, the includes for ruledivision and versions are no longer needed here. The boardersMessage helper becomes boardersNotice, which returns a Notice instead of prompting.

Tests should pin down several things. A single boarding run records the "住宿生分班" version with "%1个班", holds the one-band scope and shows the boarders notice. A complete run with StatsUnplacedFlag set leaves boarders undealt and skips their notice, but still deals and reports the day classes and leaves ClassCount at classes + 1. Replaying the recorded parameters should give back the same classes and day classes. A missing boarding column should still refuse before anything changes.